The player tests hard-code each embedded asset three ways: a path hint, a numeric resource id and a type string, such as "../resources/player.png", 142, "RZ_TEX". The same triples appear again in the render-data, audio and benchmark sources. If one copy drifts from the real resource, the test loads the wrong data or fails in a confusing way. The player tests also build their players through a test-only helper, so they may not match how the game builds them. Each GL-backed fixture also repeats the same context setup.

I want assets referred to by one shared name, and I want players in the tests made exactly as the World makes them.

Today PlayerTest owns a static GlTestContext, creates it in SetUpTestSuite and deletes it in TearDownTestSuite, and keeps the pointer in a separately defined static member. In SetUp it loads the player sheet with fw::loadEmbeddedResource and the literal path, id and type. Its makePlayer forwards to testing_support::makePlayer from support/player_maker.h, always at (2, 3). One test that needs a second player at (2, 6) calls that helper directly. The sound expectations are HeardSound literals that pair a path string with an id: 162, 163 and 164 for the explosions, 160 for Hit_Hurt1. The draw test reads pixels through context_->pixel.

The root problem is duplicated identity. Each asset is known by three values that must agree, and they are scattered across several files. The bench_player.cpp hunk also shows a hand-written copy of World::createPlayer: the sphere shape, mass, groups, damping and factors, plus a stats-overlay bump. The test helper is probably a similar copy. These copies go stale silently whenever the player's construction changes.

I'll use the named asset constants from named_assets.h, such as assets::kPlayerPng, kSquareObj and kExplosion1Wav, with the loadEmbeddedResource overload that takes an fw::AssetName. The HeardSound values come from testing_support::heard, which takes the same name. That way the id and path the tests expect are derived rather than retyped. Keeping the literals and adding a check that they agree would still leave two sources of truth, so I prefer deriving. For construction, the fixture's makePlayer calls vor::makePlayer with the sheet, the square mesh, a position and a rotation. The mesh is loaded fresh each call, matching how each player owns its render data. That lets me drop the include of support/player_maker.h here. Whether the helper itself can be deleted depends on other users, which I still need to check. I add an optional position argument, defaulting to (2, 3), so the second-player test goes through the same path instead of a bespoke call.

For the context, I derive from testing_support::GlContextSuite<64, 64>. The static pointer, its out-of-class definition and the two suite hooks all go away. The draw test calls the inherited pixel directly. RenderDataTest gets the same base at 200 by 200. Because it has extra suite state, its own SetUpTestSuite and TearDownTestSuite must chain to the base's. It also keeps kSize, now taken from kWidth. The base's hook names and its pixel accessor need to be static so these calls compile.

On edge cases: the sheet must still be loaded after the context exists, because the texture needs GL, and SetUp still runs after the suite setup. The square mesh is parsed once per player, so creation cost in the tests is unchanged. The target player in the hit test still uses kHalfTurn at (2, 6).

As for checks, the existing tests should pass unchanged in behaviour. They cover the hundred parked pellets, the thrust frames, the recoil and spread, and the knockback. The sound comparisons must still match what Sound records, which now depends on heard producing the same path and id the game uses. A wrong constant would then show up as a mismatched sound rather than be hidden.